The RFC 3339 timestamp tests check 29 February only in an ordinary leap year, 2024. They never check the century rules: 2000 is a leap year, while 1900 and 2100 are not. A parser that treats every fourth year as a leap year would still pass. Add coverage so that timestamps on these dates are accepted or rejected correctly.

The round-trip test in Rfc3339 already has 2024-02-29 as a good date and 2026-02-30 as a bad one. That only shows that the day-of-month check knows February exists. It says nothing about how the leap-year test handles centuries. A bug such as treating every year divisible by 4 as a leap year would go unnoticed, and so would leaving out the 400 exception. The date-validation code inside ParseRfc3339 still needs a look to confirm it applies both the divisible-by-100 rule and the divisible-by-400 rule. If it doesn't, the fix belongs there, and these tests are what would catch it.

I'll add 2000-02-29T12:00:00Z to the round-trip cases, expecting it to format back unchanged, with a note that every 400th year is a leap year. I'll add 1900-02-29 and 2100-02-29 to the list of strings ParseRfc3339 must reject, with a comment explaining why. Using both 1900 and 2100 covers one century on each side of 2000, so the tests don't depend on one particular year.